The queue manager's OpenReport finds a registered request by opening the application server's database straight from a default path on the local machine. On a client machine there is usually no such database, so the design view cannot be opened. The lookup also ignores the user argument, so any user can open anyone's request by number. OpenReport should reach the application server from the client configuration, the same way the report form does. It should get back only requests that belong to the calling user. An unknown request, another user's request, or an unreachable server should all answer 1.

Today OpenReport takes the request number, key and user out of its argument. It then calls appsrv::TStore::Shared(appsrv::DefaultDatabasePath())->FindJob(requestNo) and decodes the job's ParamsText with rt::wire::DecodeVariant. Any exception, a missing job, or a decode failure gives 1. The user is read but never compared with the job's owner. The whole thing also assumes that the store file sits on the machine where the automation object runs. For a queue manager on a client workstation, that is the wrong assumption. The client's link to the application server is the configured server connection, not a database path.

So the data has to come from the server. The server module already publishes operations over the same connection the report form uses. I want a RequestParams(user, requestNo) operation there that returns the decoded parameter array. I prefer this to teaching the client to open a remote store, for two reasons. It keeps the client free of any database. It also puts the ownership check next to the data, where a client cannot skip it. On the server, the check that UnreadMessages and MarkMessagesRead already make on the user (text, non-empty, length, no control characters, same as the session user) becomes a shared CallerUser that takes a word for the error message. RequestParams then reuses it. A request that belongs to someone else is rejected with the same "不存在" message as a missing one, so a user learns nothing about other users' numbers. A ParamsText that cannot be decoded is also rejected, with its reason.

On the client I add a helper, RequestOfServer. It builds a TMarshalIniC and refuses with an exception when HasConfiguredServer is false, adding config.ErrorId when there is one. Otherwise it creates a TSocketConnection named after the report form's module, ReportCounterS.dmReportCounter, and applies the configuration with UseConfiguredServer. It connects with ConnectAppServer and throws if the result is empty. Then it calls RequestParams through OleCall. If the answer is not an array, the server refused. In that case I print ErrorDescript to stderr and return an empty Variant, so OpenReport's existing check that the parameters are an array with at least three elements turns it into 1. Failures to reach the server come out as exceptions, which OpenReport catches and logs before answering 1, as before.

This needs the ComObj, MarshalINI, ServerConnection and SocketConnection headers in place of Store.h and WireCodec.h. The header comment should say that the object now goes through the server, sees only the user's own requests, and never opens a database. Answers 0 and 2 and the type-mismatch behaviour stay the same.

Separately, the web report view reads jobs with its own sqlite query. It can move onto the shared store interface, kept open per address, but that is a separate concern from this client.

The server test should pin down four things. The owner gets back parameters identical to what was registered. Another user, or an unknown number, gets "ERROR" with "不存在" in ErrorDescript. A non-text user or number gets "ERROR" with "文字". A session logged in as DS that asks for user 796's request is refused with a message naming DS.